In the OrbitPlotsTest test PassesFollowALiveSourceReadByRead, the loop that checks each inserted-rows signal puts its one assertion on a separate line from the for header. The file's formatter wants this on one line. The loop should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The test loops over the recorded rowsInserted arguments in inserted and asserts that each first-row argument, at(1).toInt(), is at least shown. The for header and its single EXPECT_GE body are split across two lines. Right after it, the loop over changed keeps its body on a second line. The formatter probably joins a short loop body onto its header when the whole thing fits the column limit. The inserted loop fits, so the formatter wants it on one line. The changed loop's body, with toModelIndex().row() and shown - 1, is longer and probably does not fit, so I leave it split.

The fix is layout only. The test still reads index 1, still compares with EXPECT_GE against shown, and keeps the surrounding checks on rows, resets and chosen. I'm not adding braces or reflowing the nearby code, so the change stays minimal. No test needs to change beyond this. The existing assertions keep pinning the same behaviour.